The tests reach into the text-tools part's members directly, such as its effects menu Popup3 and its actions C4, C12 and C13. That ties them to how the part declares its widgets. The tests should find these objects the way the window actually exposes them, by their object names. Then the part's internals can become private or be reorganised without breaking the tests, and the tests still check the same behaviour.

Right now the effects-menu test walks s.part->Popup3->actions(). It then checks that s.part->C13 and s.part->C12 sit at positions 11 and 12, and the undo test triggers s.part->C4. Every one of these reads a public member of the part object. The sibling tests elsewhere that used form->textTools()->Popup3, form->characterTable()->Panel3, form->styleCommands()->Popup1 and similar are moving to findChild lookups by object name. That suggests these members are on their way out of the parts' public interface, so this test has to stop depending on them too. I'll look each one up from s.host.window with findChild<QMenu*>("Popup3") and findChild<QAction*>("C4"/"C12"/"C13").

I could keep a getter on the part instead, but that would just swap one exposed member for another. Looking up by object name matches what the other tests now do. It depends only on the names the window is built with, and those names already show up in the expected menu contents. The catch is that findChild returns null if a name is missing or misspelled, and the test would then crash rather than fail cleanly. These names are fixed and the order assertions cover them, so I accept that. The assertions themselves stay the same: the menu order C2 through C9, separator, C10, C11, C13, C12, then the lastCommand "C4Click", the text "éTé OK" and LastTextEffect of 3. Those still pin down the behaviour.